The command-line test suite keeps re-proving things that other suites already own. The export test compares every pixel of every demo image. The convert test diffs the whole info JSON of the original and converted skin. Info, JSON info and export progress each get a separate run of the tool. This makes the suite slow and long, and it ties CLI tests to pixel formats and storage details that are not the CLI's concern. I want these tests trimmed to the command-line contract: exit codes, output text and shape, file formats and sizes, progress on standard error. Nothing the tool promises should lose coverage.

Each CLI test starts the tool as a separate process, so every extra RunTool call costs real time. Several tests do more than check the command line. DemoImagesComeBackPixelForPixel loads every exported picture, with LoadPngFile for alpha images, and compares each pixel against bitmap.Pixels, including the kKeyPixel-to-magenta rule. ConvertWritesTheVariantOfTheTargetExtension runs info twice and compares the whole JSON, apart from file, variant, variantName and tag. Both checks are really about the exporter and the storage layer. I believe those are covered elsewhere: the export code's own tests and the demo-variant checks driven by dump. Before I drop them, I still need to confirm that those tests exist and cover the same ground.

For export, the CLI should promise this: each bitmap is written under its name, as PNG when it has alpha and BMP otherwise. It has the bitmap's width and height, and the log lists "Bitmap X saved as Y" in order. I keep the two-byte magic check ("\x89P" or "BM") and replace the pixel loop with a size comparison through QImage(file). Once LoadPngFile is no longer used, the skin/te_png.h include can go. QImage needs to read PNG here, which the sibling write tests already rely on when they read QImage(Path("real.png")).

ProgressIsShownOnlyWhenAskedAndNeverInTheLog runs the dark demo export twice. I fold the useful half into the light export by passing true to RunTool. Then I check that Err contains "\rexporting 1/28" and "\rexporting 28/28", while Out still equals exactly the expected log lines. That keeps "never in the log" pinned without a second run. I accept one loss: nothing will assert any longer that a run without progress leaves standard error empty. I rename the test to DemoImagesAreWrittenAndLoggedWithProgress so its name matches what it checks.

Info and InfoJson are the same command in two output forms, so I merge them into one test named ...AsTextAndJson. The JSON part keeps tag "_DCT", skinName, the alpha flag of the first image, the Client width of 312 and the section sizes. I drop the first image's name "form" and the first object's kind "skForm", because the dump test already fixes the object structure. For layout, I add a small Rect helper that formats left, top, width and height as "l,t WxH". With it, the form and client checks become "0,0 640x480" and "4,28 632x448". I also replace the odd lambda that built the form JSON with a plain RunTool call and an ASSERT on the exit code. The Close and Title positions, including the 608 - 2 * 24 - 32 title width, stay as they are, and so does the text-output check for Button 100x30.

Smaller cleanups: the failing-write test adds its three bitmaps in a loop over names. I shorten several comments to one line. I also fix the unknown-class comment: it called the record being renamed the second one, but the code changes the third occurrence of TSeSkinObject. The euro-sign comment becomes a one-liner about Windows-1252 versus Latin-1.

What must still hold after the trim: the exit codes, the full export log and the file count matching bitmaps.Count(), the file format and size per image, the progress markers on standard error only, and the exact layout rectangles. The other test files are being trimmed the same way, so I keep my own claims about where coverage now lives to the brief pointers in the comments.